Tests reach into the server's database by constructing a SQLite-specific connection directly, or by calling raw sqlite3 functions. The database layer is being split into a generic connection interface plus a SQLite backend. Tests should open stores through that backend and use the generic connection, so they keep compiling and stay independent of SQLite internals where possible.

In this load test, seed_patients constructs db::Connection straight from the file path in ReadWrite mode. That pulls in "db/sqlite.h" and assumes Connection is the SQLite class itself. It then calls c.handle() to switch off triggers with sqlite3_db_config, so the search index's triggers do not fire while thousands of patients are inserted through a recursive CTE. Once Connection becomes a backend-neutral type, neither the constructor nor handle() makes sense on it. So the connection should come from the SQLite backend's open function, and the raw handle from a backend accessor that takes the connection.

I keep the trigger toggle because seeding speed depends on it, and it really is SQLite-only, so going through the backend accessor is right. The busy_timeout pragma stays a plain exec. The includes split into the generic connection header and the sqlite backend header. The other test helpers follow the same pattern. A test should still see count patients seeded, and the trigger call should still return SQLITE_OK.